The CD playback tests use a middle track only about one second long, and one MCI notify test plays a 100 ms range. Playback this short can finish before later commands such as pause or stop reach it, so the tests risk exercising end-of-media behaviour instead of the supersede and abort paths they are meant to check. The test media and ranges need to last long enough for those paths to be exercised reliably.

In the CdpEngineTest fixture, kTracks gives track lengths in frames of 588 stereo samples, so the second track is 75 + 11 frames, which is 1 second and 11 frames. The test asserts TrackLengthMsf(2) equals MakeMsf(0, 1, 11). The MCI test plays "from 0 to 100", then pauses and re-plays. If the engine moves through audio in sizeable chunks, or the dispatcher advances time in big steps, these ranges can probably finish before the next command runs. The test would then pass or fail for the wrong reason.

I am lengthening the data rather than changing the engine's timing. The second track becomes 3 * 75 + 11 frames, so the expected MSF becomes MakeMsf(0, 3, 11). The MCI range becomes 0 to 1900, which is still bounded but no longer trivially short. The 11-frame remainder stays, so the MSF check still covers a frame count that is not zero. Other tests that rely on the disc layout or on the offsets of track 3 probably shift, and I still need to check them.